The source files do not match the project's clang-format style. Include order and grouping differ from what the formatter produces, and some long lines and compact one-line switch cases do not follow the layout rules. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

Right now this reader file includes the C++ standard headers first and puts jpeglib.h and libexif/exif-data.h in a separate block at the end. The switch in ApplyExifOrientation writes each case and its return on one line. clang-format with the project's settings would regroup the includes, splitting them into library-style angle headers and standard headers, and would move each return onto its own line. Simply accepting the regrouping has a catch. jpeglib.h uses FILE and size_t without including their headers, so it has to stay after cstdio. I keep cstdio and jpeglib.h together between clang-format off and on markers, with a comment giving the reason, so the include sorter cannot reorder them. libexif goes to the top of the file.

The other files need the same treatment. That covers header comment alignment, wrapped long calls, one entry per line in two of the test tables, and the main-header-first include order. The same jpeglib guard goes into the test helper file. None of this should change behaviour, so the existing tests should still pass unchanged. The main thing to confirm is that the build still compiles with the new include order and that the formatter leaves the files alone afterwards.